The main window and the scan commands reach straight into the concrete setup dialog. They include its header, call its exec, read its public check boxes and hand it to the settings to resolve the decode settings path. That couples command code to dialog widgets, which makes it hard to test or change. They should use the setup dialog only through a narrow abstract service.

Today TCommandForm::StartCore calls settings.DecodeSettingsPath(*services_.SetupDialog), which passes the TConfigureDlg itself. SetUp calls exec, CommandState asks EmailAvailable, and SetBatchMode pokes CBAutoSaveEnable, CBLogAutoSave and CBLogManualSave through QCheckBox helpers. So every caller needs configure.h. I am adding an abstract TSetupService in the services header that offers EditSettings, EmailAvailable, SettingsHost, and SaveBoxesEnabled/EnableSaveBoxes over a plain TSaveBoxesEnabled struct. TVerifierServices gets a Setup pointer in place of SetupDialog, and the program assigns ConfigureDlg to it, which means TConfigureDlg must implement the interface. Here, StartCore passes Setup->SettingsHost() on both the first tessera_init attempt and the retry, and it includes settings.h for TSettingsHost rather than configure.h.

One edge case is the existing null check on the dialog. Closing, SetUp and CommandState keep guarding on Setup, while StartCore and SetBatchMode dereference it as before. TConfigureDlg's overrides and DecodeSettingsPath's parameter type still need a look. A test should use a fake TSetupService to check that batch mode disables the three boxes and restores them afterwards, and that StartCore uses the host's path.